With life method 3 on a ball bearing (no EP additive), the viscosity ratio kappa must be capped at exactly 4. It must equal the plain ratio nueb/nue1 below the cap. The ISO life factor aISO must be computed from that same capped kappa, so results near and above the cap are right and reproducible.

For life method 3, BearingCalc derives kappa from the operating viscosity nueb and the reference viscosity nue1, and then computes aISO from kappa and eC. ISO allows kappa only up to 4. I suspect the current cap does not give clean values: it may use a tolerance or a rounded threshold, or aISO may be fed a different kappa than the one stored. Just above the cap, kappa would then be neither exactly 4 nor the exact ratio, and aISO would follow. I want a single comparison on the computed ratio, ratio > 4 gives 4 and anything else keeps the ratio untouched, and that same value passed to the aISO routine, not a recomputed one.

The test sets EP off and life method 3, then runs BearingCalc(1, 2, 0, 1000, 0, 1500) for nuen of 70, 75, 80 and 100, where kappa is roughly 3.74, 4.01, 4.28 and 5.35. The 75 case sits just over the cap and is the sharp one. For each run the test checks with exact equality that b.kappa is the ratio or 4, and that b.aISO equals LifeFactorAIsoBall(1000, 335, b.eC, b.kappa).